When a rebuilt file is installed over a game file, the installer copies it out of the staging folder. This costs time and disk space for large files. It should move the file into place instead, still replacing the destination atomically. Separately, when the installer runs out of file handles, it reports a game file as differing when it simply cannot be read.

Today SystemServices offers CopyFile, which wraps CopyFileAtomically and reports failures through Fail. It has no way to move a file. A rebuilt file in staging is therefore copied over the game file, even though it is discarded afterwards. I am adding a virtual MoveFile next to CopyFile. It calls MoveFileAtomically and uses the same error convention, so tests that override the service can also intercept moves. The pausing installer in the tests has to count moves as well as copies. On POSIX, rename keeps the inode and the mode. Across devices it fails with EXDEV, and then I fall back to the atomic copy. On failure the source must survive, whether it is missing, the destination folder is missing, or a folder is in the way.

I am also adding IsOutOfFileHandles, which checks for EMFILE or ENFILE. VerifyPatchSource clears the last error and reads the file. If that read fails for lack of handles, it shows the refused-file message rather than the patch error. Tests should pin down that the inode and permissions are preserved, the failure cases, and behaviour under a lowered RLIMIT_NOFILE.